When the system refuses to create a thread, for example because a process or thread limit has been reached, encoding does not carry on. The helper thread is started as the helper object is built, and a refusal surfaces as an exception that probably ends the run. Encoding works fine on fewer threads, so a refusal should not be fatal. The run should continue with the threads it did get, still produce the same output, and tell the user that it is running on fewer threads than asked and why. Counting should behave the same way.

Today `EncodingThread` starts its `std::thread` in the member initializer list. `thread_` is declared last so that it starts only once the mutex, flags and buffers are ready. A `std::thread` that cannot be created throws `std::system_error`. Nothing in `run_encode` catches it, so one refused helper ends the whole encode, even though the current thread alone could do the work. The `std::jthread` workers in the counting code fail the same way.

I want to split building a helper from starting it. The constructor only keeps the coder. A `start_serving` call then starts `serve()` through a shared helper that reports failure as false, with the reason in errno, instead of throwing. That helper lives in a separate header that the counting code can use too. Catching the exception at each call site would also work, but a boolean plus errno gives both places one form. The notice can then say why, which is why `<cerrno>` is needed here. Starting outside the constructor also means the old member-order rule no longer matters, so its comment goes.

The destructor needs care. A helper that never started has a thread that is not joinable. Setting `stopping_`, notifying and joining would then fail, so the destructor must return at once in that case. In `run_encode`, a refused helper is dropped and the loop stops at the first refusal, since more attempts would probably fail too. The notice gets the count of threads actually in use, which is `helpers.size() + 1` including the current thread. Block slicing already follows `helpers.size()`, so fewer helpers should just mean fewer slices. That is worth a check.

Separately, `coder.token_pattern` is going away, because token texts are now read from the tokenizer with `text_of`. The two uses in `run_report` need to change: the "no code for" message and the `costliest` entries. They now take the text from the tokenizer `t` that is probably in scope there. The message text should stay the same. A test should check that an encode with helper starts forced to fail produces the same bytes as a normal run and prints the fewer-threads notice once. It should also check that report output, both the problem lines and the costliest list, stays the same.